When an album is delivered in a lossy format with per-track targets (for example opus with `--album --target-lufs -12`), the codec's overshoot is not anticipated for each track. Today the search's first try probes the codec and lowers the ceiling stage before anything is written only for a gapless programme. Each album track should get the same treatment: its own ceiling stage lowered from its own excerpts before its first render. That way a track the codec would push past the ceiling is written once and lands under the ceiling, rather than being caught late.

The album test for lossy delivery already runs mp3 album cases, an opus gapless case and an ogg gapless case at `--level 1`. The opus gapless case is there because the search's first try probes the codec, and the programme's ceiling comes down before the first render. A gapless programme shares one ceiling stage, so one probe over the programme is enough. An `--album` run without `--gapless` has one ceiling stage per track. From the test's coverage, that path probably never gets the probe's lowering. A track the codec pushes over would only be fixed afterwards, or would rely on measuring the decoded result.

I want the probe's effect to reach each track's own ceiling stage, measured from that track's own excerpts. The other option the code suggests is the gapless approach: one lowered ceiling for the whole album. For a gapless programme that is correct, because the boundaries have to stay seamless. For independent tracks it would lower quiet, clean tracks because of one loud track's codec overshoot. Per-track lowering keeps each track as close to the ceiling as its own content allows. The gapless path should keep its single shared ceiling, and the test should go on checking that every track's `stageCeilingDbtp` equals track 0's in gapless cases.

To pin this down, I am adding a case for opus with `--album --target-lufs -12` and a `probed` flag on every case. Across the two tracks, the test records whether any track reports a `stageCeilingDbtp` below -1.0 while its `renders` is exactly 1. That is a ceiling that was lowered without a second render, so it must have come from the probe. The test then expects that to match `probed`. Both opus cases are probed. The mp3 cases are not, because the probe does not lower the stage for them. The ogg level-1 gapless case is not, because it has no search and so no probe. It needs at least 2 renders, so its single-render condition cannot hold anyway.

There are edge cases in that check. It uses "any track", because a probe may find that one track needs no lowering while the other does. Requiring both tracks to be lowered would make the test depend on the material. The threshold of -1.0 assumes that is the default ceiling, so anything strictly below it is a lowering. If an mp3 case ever starts lowering at first render, the check will flag it. That is intended: it means the probe is acting where the test says it should not, or the expectation needs revisiting.

Beyond the test, the render path for non-gapless albums needs to take the probe's result per track before the first write, and report the lowered ceiling in each track's codec section as it already does for gapless. The existing checks on outputs should still hold for the new case: file names, decoded true peak within 0.011 of the report, `renders` at least `leastRenders`, and album loudness within 0.1 of the target. I am also rewriting the comment above the test to say that the probe lowers each track's own stage or, when gapless, the programme's.